The tray popover misbehaves on Wayland desktops. It is placed against the tray icon's rectangle, or at the pointer when that rectangle is empty, and Wayland often reports neither. So the popover can land far from the icon or over the panel. A click on another window also never closes it, because only X11 reports outside clicks. It should be placed just past the panel from the best information available about where the icon is. It should also close when the keyboard moves to another window or to no window.

Today showRelativeTo takes a bare QRect. An empty rectangle is swapped for a one-pixel box at QCursor::pos(). The screen is taken from the rectangle's centre, falling back to the primary screen, and popoverPosition is given the whole screen geometry. Nothing knows where the panel is. So even a good point from the tray host cannot push the popover past the panel. Closing relies on Qt's popup handling of outside clicks, plus Escape. Qt only gets those clicks where the display reports them, which is X11. On Wayland a click elsewhere leaves the popover open.

For placement I want the anchor to carry everything we have: an optional point from the host alongside the icon rectangle. The popover then builds evidence from that, the icon and the pointer. It picks the screen from the host's point, else the icon, else the primary screen, and passes both the screen and a work area to popoverPosition. The work area comes from an injectable function, so a test or a desktop-specific source can say where the panels are. Without one it defaults to availableGeometry, clipped to the screen. The log line should name which evidence won.

For closing I'll listen to QGuiApplication::focusWindowChanged. I close only once the popover has held the keyboard since it was last shown, hence a flag. Otherwise the shuffle while showing would close it at once. The popover's own menu popping up must not count as leaving. The new window's ownership needs checking, probably by walking transient parents. performClose(sender) becomes plain close(), and the fake popover follows. Tests should pin down two cases. A host point under a 30 px top panel known only from the work area puts the popover at x minus half its width, 30 plus kPopoverGap down. Another window taking focus closes it once, while its own menu does not.